Once an order's Compound Tax setting changes, its existing lines may keep the rates they had, for example when the user declines to apply the new settings to them. The line detail screen still reads the order's current Compound Tax flag, so it shows such a line's second rate wrongly and saves it back compounded or uncompounded to match the order rather than the line. Each line should be shown and saved according to how it compounds itself.

Today showTaxes checks readsYes(order.Tax_Compound). When it is yes, showTaxes turns the stored second rate back into its typed form through typedRate with the line's first rate. Otherwise it shows line.Unit_Tax2 as stored. Product_To_Item makes the same check in reverse: under a compounding order it stores compoundedRate of the two edited fields. Otherwise it stores the typed text. That works only while every line compounds exactly as the order does. The order screen now lets the user change Compound Tax and only asks whether to push the new rates to the lines. A line can therefore hold an uncompounded rate under a compounding order, or the reverse. Reading the order flag would misdisplay that line's rate. Saving it would then silently convert the rate into the other convention.

So I decide per line, through a helper lineCompounds(order, line.Unit_Tax2, language) that judges from the line's own stored second rate, and I use it in both places so display and save stay symmetric. In Product_To_Item I have to take that decision before line.Unit_Tax2 is overwritten, so it reads the old stored value. How the helper treats a fresh line with no stored rate still needs a look; it should probably fall back to the order's setting. A test should open a line stored uncompounded under an order that now compounds, save it unchanged, and find Unit_Tax2 unchanged. It should do the same for the opposite case.